GetTypeInfo, GetIDsOfNames and Invoke on TypeInfoHolder each repeat the same steps: use the already published type information, or load it for the caller's locale and report the load's failure code if it still isn't there. The three copies have drifted in small ways, such as variable names and how the failure code is carried. Any future fix to the loading path would have to be made three times. I want all three entry points to get their type information the same way, with one place deciding how loading and failure reporting work. Callers should see no change in behaviour.

Today each of the three methods calls PublishedTypeInfo, and when that comes back null it calls EnsureTypeInfo(locale), checks PublishedTypeInfo again, and returns the load's HRESULT if it is still null. The three copies differ in detail. GetTypeInfo sets *info before checking for null, so a failed load leaves the caller's pointer null. GetIDsOfNames stores the load result in the same `result` variable that its name-lookup loop later uses. Invoke keeps a separate local for it. These are three spellings of one rule.

I'll put the rule in a free helper in the anonymous namespace, next to FindCachedName. It returns the published ITypeInfo, loading it first if needed. When it still has nothing, it returns null and writes the load's code into an out parameter. I prefer an out parameter to returning an HRESULT with the pointer as output. Every caller branches on the pointer first, and GetTypeInfo hands that pointer straight to *info. Making it a member would also work, but the existing helpers PublishedTypeInfo and FindCachedName are free functions that take the holder, so I'll match them.

One case needs care. In GetIDsOfNames, `result` would now hold whatever EnsureTypeInfo returned even when the type information did get loaded. That happens when a success code other than S_OK comes back, or when the load reports failure but the information is published anyway, perhaps by another caller at the same moment. The helper only promises that the code matters when the pointer is null, so I'll reset `result` to S_OK before the lookup loop. The loop then always starts the way it does when the information was already published. Whether EnsureTypeInfo ever returns anything but S_OK on success still needs a look. If it does, this reset is the one visible difference for a first, successful call.

Nothing outside this file should need to change. Tests should cover three things. Each of the three methods returns the load's failure code when no type information can be had, and GetTypeInfo leaves *info null in that case. A first call that triggers the load behaves like a later call that finds it published. GetIDsOfNames reports S_OK for known names on both paths.